The SSE frame builder for reminder events, `_event_frame`, is declared in the public header of `ossel::day` alongside `reminder_events_route`. It is only an internal helper for the events route, so it should stop being part of that interface and stay private to the source file.

Right now the source file's anonymous namespace ends just after `_send`. That leaves `_event_frame` with external linkage in `ossel::day`, and the header declares it with the comment describing the frame format: a `data: {"kind": …, "rid": …}` line followed by two line feeds, with non-ASCII written as \u escapes. Only `reminder_events_route` needs to be public. The helper sits next to `_json_text` and `_send`, which are already file-local, so I'll close the anonymous namespace after `_event_frame` instead of before it. I'll also move the format comment onto the definition so it isn't lost. Marking the function `static` would work too, but reusing the namespace block that is already there matches the surrounding code.

In the header, I'll delete the declaration and its comment. Anything else that calls `_event_frame`, probably a unit test of the frame format, will stop compiling. I need to search for callers and either drop those tests or test the output through the route instead. A test should still confirm that fire, missed and expire events carry a `rid` and that each frame ends with a blank line.